On Windows, the game has no way to find out when a CD audio (Red Book) track finishes playing, so track-end handling such as looping or moving to the next track can't happen. Completion notices should reach the audio layer, and CD devices should be checked regularly.

Today the window procedure handles power broadcasts, input-language changes and IME messages, but it has no case for MM_MCINOTIFY. MCI sends that message when a play command that asked for notification finishes. Because the case is missing, the message falls through and the Red Book code never learns that a track ended. Also, there is no accessor for the game window, so the audio side has no HWND to give MCI as its notification target. I'll add WinWindow::mainWindow(), which returns gWindow and may be null before the window exists. The new MM_MCINOTIFY case will pass the two message parameters as U32 values to handleRedBookCallback and return 0.

MCI requires a window handle to post to, so routing the notices through the existing window procedure is the natural choice. Hidden helper windows or callback threads would add more moving parts. Because the window can be null early on, any caller of mainWindow probably needs to handle that case. As backup, Platform::process will call pollRedBookDevices each pass, after the stream sockets. A test should confirm that a finished track reaches handleRedBookCallback and that polling works when no window exists.